The web page renderer works out where each control goes by turning its twip coordinates into pixels with a scattered set of hand-written divisors and offsets. The frame caption height is also a bare number. Other places make the same kind of conversion on their own: the image columns in the control table, and the desktop face. So nothing keeps the page and the other faces in agreement about where a control sits or how big it is. I want one shared account of how form geometry maps to page pixels, used by every face and writer that places controls, with the page output unchanged.

Today RowGeometry computes each row's pixels inline. It takes the floor of CtlTop over 16 and adds 50. It takes CtlLeft over 14, CtlWidth over 11.0 and CtlHeight over 16.0, each floored. Frame draws its caption band 20 pixels high and puts the body 20 pixels below the top. The image columns writer floors width and height over 15. The desktop face comment speaks of 15 twips to the pixel. None of these share a source, so when one changes, the others drift silently.

I will move the twip-to-pixel rules into engine/base/page_geometry.h. RowGeometry will get a PagePixels from PagePixelsOf, passing left, top, width and height. The image writer will call PicturePixels, and Frame will use kFrameCaptionPixels for the band and the body offset. The 50-pixel head offset is a fact about this page's layout, not about the geometry, so it stays here as kPageTopPixels and is added to the shared top. I am not copying the divisors into a second helper inside this file, because that would only shift the duplication. The constructor now assigns the members in its body instead of the initializer list. That is fine, since they are plain doubles.

The shared header's factors still need a look. They have to reproduce the per-axis divisors and the flooring exactly, and the caption constant has to stay 20. If they do not, every rendered page shifts. The desktop comment should point at the header rather than quote a ratio. A test should render a frame and a plain control with known twip values and pin the exact top, left, width and height, including the head offset. It should also check the picture size text in the image columns, so any change to the shared rules shows up at once.